Inside the shrine, the great door's picture is drawn three times stacked up its face, the way the bricks and other pictures repeat on the three-unit-high walls. The door should show its picture once, stretched over the full wall height, so it reads as a single great door.

In strip_texel I compute v as the fraction of the way down the face: y minus full_top, divided by the face height face_h. When view_in_shrine is set, I wrap v into three repeats with v*3 minus its floor, because shrine walls are three units high and their bricks and pictures should tile at normal scale. That wrap runs for every glyph, so GLYPH_DOOR_WALL tiles three times too, which is wrong for a door meant to stand once over the whole height.

The smallest fix is to skip the wrap when the glyph is GLYPH_DOOR_WALL. Then face_texel gets the unwrapped v for the door and the usual wrapped v for every other face. I won't touch face_texel itself, since the repeat belongs in this one place. The torch code later in the function uses u, not v, so it stays as it is. A test should check that in the shrine the door's v grows smoothly from 0 to 1 down the face, while a stone wall's v still wraps three times. Outside the shrine, both should stay unchanged.